The request parser only really understands GET and POST. For any other method it reads the path from a fixed byte offset, so "PATCH /:upload/a" comes out as a mangled path, and nothing records which method was sent. There is also no general way to read a named request header. Resumable uploads under the upload address need HEAD, PATCH, DELETE and OPTIONS requests routed by method and path. They also need headers such as Tus-Resumable and Upload-Offset, read case-insensitively and from the head only, never the body. GET and POST parsing must not change.

Today ParseRequest sets is_get and is_post and calls RawRequestPath, which always cuts the path from byte 4 up to the last space on the first CR LF line, then trims blanks. That offset fits "GET ". For "POST " it also works, because the leftover space is trimmed. For PATCH, DELETE or OPTIONS it starts inside the method word, so the path is wrong. Nothing keeps the method itself. Header lines are only read by ReadHeaderBlock for the fields it already knows, so routing cannot ask for an arbitrary header.

I'll store the first word of the request text as method, up to the first space, CR or LF. RawRequestPath gets a `from` parameter that defaults to 4. ParseRequest passes 4 for GET and POST, which keeps their behaviour exactly as it is, and method.size() + 1 for anything else. I could instead always derive the offset from the method, but keeping 4 for the two known methods leaves their behaviour exactly as it is now. For headers, I'll keep `head` as the received bytes up to body_start, or all of them when the block never ended. A HeaderValue lookup then walks that head. This is simpler than teaching ReadHeaderBlock every header a feature might want.

HeaderValue skips the request line, so a path like "/If-None-Match: 5" never counts as a header. It splits on LF and drops a trailing CR, so bare-LF requests still yield header values even though RawRequestPath gives no path for them. Names are trimmed and compared in any case. "X-Upload-Offset" must not match "Upload-Offset". The last matching line wins. An empty value returns an empty view, not nullopt. Because only the head is scanned, a header-like line in the body is ignored.

The header declaration needs the new default parameter, and ParsedRequest needs the method and head fields. Resolve can then route the upload address by method and by Tus-Resumable, and that routing still needs a look. Tests should pin the method and path for PATCH, DELETE, OPTIONS and HEAD, and the GET and POST paths unchanged. They should cover case-insensitive names with tab and space trimming, last-wins duplicates, empty values, prefixed names, bare LF, a header name inside the request line, and body lines being ignored.